Some virtual microscope tests leave the camera's streaming thread running against an object that has already been destroyed when they fail. If the frames never arrive, an early assertion returns before the camera is stopped. In the unplug test, the frame probe is destroyed before the camera. A test that should simply fail can then crash or corrupt memory, or be reported by a sanitizer build as a fault that has nothing to do with the test. The wanted outcome is that each test fails cleanly, and that no frame is ever delivered to a probe that no longer exists.

In the tests that stream frames and then convert them, or read the focus band, the pattern today is to start the camera with the probe's sinks and assert on `probe.Wait(...)` right away. Only after that does the test call `camera->Stop()`. ASSERT_TRUE returns from the function on failure, so a timeout skips the stop. The probe is a local inside the loop body, so it is destroyed at that return while the camera may still be streaming into it. I want the wait result kept in a local, the camera stopped unconditionally, and the assertion made only after that. The failure is still reported, and the stop always happens before the probe's lifetime ends. Reading `probe.frames[0]` only after the assertion stays correct, because the assertion still guards it.

The unplug test has a different shape. The camera is opened first and the probe declared after it, so at scope exit the probe is destroyed before the camera. Any assertion failure between Start and the eventual teardown leaves the camera thread writing into a dead probe. Inserting stop calls before every assertion would be fragile. This test also presses the button and replugs, so the camera's state across those steps is less obvious. Declaring the probe before `OpenFirst` relies on reverse destruction order instead. The camera goes first, and its teardown probably stops the thread, which still needs a check in the camera's destructor.

None of this changes what the tests assert when they pass. A useful check is to force a short wait timeout, or to block frame delivery, in a sanitizer build and confirm that the test fails without a sanitizer report. The sanitizer detection this relies on is shared with other tests and probably needs to cover clang as well as GCC.